In the handwriting registration panel, the ﾃｷｽﾄ読込 button should read a list file chosen from disk the same way the dictionary dialog reads text files. That means UTF-8 with or without a byte order mark, and code page 932. Bytes that are valid both ways should read as code page 932. The button also takes a list from the clipboard. That path should only put the clipboard text into the text box and look up the list. It should not jump to a character or throw away what was just written in the writing box.

Today the registration tests cover the ﾃｷｽﾄ読込 button in two ways. One test chooses a list file through the chooser. The other pastes from the clipboard and then expects `Panel().m_nCurrent` to be 1, so the clipboard path moves to a current character on its own. That test never checks the text box after the paste. It also never checks what happens to ink already in the writing box. The file test does not vary the file's encoding at all. I want the button to match what the dictionary dialog now promises, and I want the paste to be a pure replacement of the list.

For encodings, I don't want to hand-build a separate table of bytes here, the way the dictionary test did with `bom.txt`, `utf8.txt` and `sjis.txt`. The dictionary test is moving to a shared set of text file forms built from two strings. Here I'll loop over `TextFileForms("一二三", "山川木")`, each under a `SCOPED_TRACE` of its description. Each form writes its bytes to one `list.txt`, scripts the dialog to click control 135 (from a file), queues the path on the chooser and presses button 2. The forms probably include the ambiguous case: UTF-8 bytes that also read as code page 932. There the expected text is the code page 932 reading, not the UTF-8 one, and the test has to compare against each form's own expected reading rather than the source string.

For each form the test should check that the text box holds the read text and that `m_entries` has one entry per character. For these characters the QString length equals the character count. It should also check that the prompt names the first character, in the exact existing wording with its trailing spaces. After the loop, no message box may have appeared. Reading the same file path several times in a row also covers the case where a second read replaces the first list.

For the clipboard, I'll first put "ABC" in the text box and write a cross, then record `m_char.m_nPoints` and assert it is positive. After the paste, the text box must hold exactly the clipboard text, "字 形". There must be two entries, and the existing picture must still mark the first as done. `m_nCurrent` must be -1, and the point count must equal what was recorded. That last check is the guard against the paste clearing or replacing the written strokes. The "ABC" seeded beforehand proves the paste replaces the text rather than appending to it.

`WriteCross` currently sends each stroke as three points: the two ends and the centre. Now that a test depends on written strokes surviving, the strokes should look like a hand moving a mouse. Each becomes a press, intermediate moves at evenly spaced steps (43 of them), and a release at the far end. The new screen test in the other file samples its strokes the same way. Three far-apart points may be handled differently from real motion by the smoothing or the minimum-length logic; I'd still need to check that. Either way, the sampled form is the more honest input for any test that counts points.

Other pieces move with this. The test file needs the include for the shared text file forms. The registration code itself has to route the file path through the same decoding the dictionary uses. The clipboard path has to stop selecting a character and leave the document's strokes alone. I still need to check exactly where the panel sets `m_nCurrent` after a list is loaded.